Program-wide state still sits in bare global variables: the speech engine pointer, the settings file path and the current time limit. Any code can reassign them, and windows reach into them directly. The wanted outcome is for this state to be owned and set in one place and only read everywhere else, with windows given what they need when they are made. Behaviour must not change: the learn mode still speaks each selected name, uses the table's pinyin, and goes silent before the welcome view returns. The learn-mode tests must keep checking exactly that.

Today the learn-mode tests use the speech engine through the global pointer 朗读对象. The SpeechLog helper dereferences it in its constructor to install an observer that records "stop" and spoken text. Its destructor checks the pointer and clears the observer only if the engine still exists. The selection test compares lastSpokenText with the record's Chinese name. The pinyin test compares spokenForm of that text with PinyinConverter::numberedPinyin of the table reading. The back-button test installs its own observer to confirm speech stops while the mode is still docked, and afterwards asserts that isSpeaking is false.

The program now reads this state through accessors instead of assignable globals, so 朗读对象 is called rather than read. 配置文件名 and 限时秒数 get the same treatment in the other tests. Keeping the same Chinese name as a function keeps every call site recognisable and makes the edit mechanical. I also considered reaching the engine through 主窗口()->services(), the way the flag cache is now reached in the quiz and soak tests. That does not fit here. The startup test asserts that no engine exists when the database is damaged and there is no main window, so the engine must be reachable, and able to be null, without a window. A free accessor that returns a pointer covers that case. Here, each former use of the pointer becomes a call.

The edge case I care about is the SpeechLog destructor. It can run after the window and engine are torn down, so its null check has to stay. It now tests the accessor's result instead of the variable. I am assuming repeated calls to the accessor return the same engine within a run. Otherwise an observer set in the constructor and cleared in the destructor would be attached to different objects. That is probably how it works, but the accessor's definition still needs a look. The back-button test sets and clears the observer through separate calls to the accessor, so it depends on the same assumption.

No assertion changes meaning. The tests must still show that selecting a record logs a stop followed by the name, that the spoken form equals the numbered pinyin from the table, and that both sound and speech stop before 窗口_欢迎 is docked again, with no quiz report. The startup, quiz, main-window and soak tests move to the accessor forms at the same time so that the whole suite builds against the new interface.